When a file is broken, the log can go wrong in three ways. Stray bytes that are not valid UTF‑8 reach the terminal or log viewer raw. A huge line or value gets quoted whole. A run piped into `head` dies by SIGPIPE. A run started with a standard stream closed can also send log lines into a file it opens later. Log output should show exactly what the bytes were, stay short, and never end the game.

Right now EscapeControlBytes turns only control bytes into "\xNN": the ASCII ones, DEL, and the two-byte UTF-8 forms of C1. Any other byte goes through untouched. So a stray 0x80–0xFF, a cut sequence, an overlong form or a surrogate reaches the output as it is, and the viewer garbles it. I'll make the escape also check UTF-8 well-formedness and escape each byte that is not part of a valid character, leaving whole characters alone. The tests should cover a lone continuation byte, 0xFF 0xFE, sequences cut at the end and in the middle, overlong forms, surrogates, and a valid é, € and emoji that must stay unchanged.

For long input I'll add an excerpt helper capped at 64 bytes. It cuts before a character, never inside one, and appends "..." only when something was cut. Callers such as the input script's parse errors should quote through it. The helper itself does not escape, because LogLine does that.

Separately, a startup guard will ignore SIGPIPE so writes fail with EPIPE instead of killing the game. It will also reopen any missing fd 0–2 on /dev/null. The program has to call it first thing, and main still needs a check for that.